The end-to-end, headless-report and command-line suites only ever start the desktop program, velkbrix. The service program, velkbrixd, is meant to behave the same way: the same bytes carried, the same reconnection behaviour, the same standard-error lines and the same answers to command-line options. Nothing checks that it does. Every one of these cases should also run against velkbrixd and report which program failed, so the service cannot quietly drift from the desktop. Running or writing a test should be no harder than it is today.

Today the helper that wraps a real program copies the binary named by VELKBRIX_BINARY into its own temporary folder as "velkbrix". It starts that fixed path with a SIGTERM stop, the way a service manager would. Every case in the end-to-end suite constructs the helper with no arguments, so every behaviour these cases pin down is checked only against the desktop build. That covers the default config being written on terminate, send text, the auto-connect choice, a server that refuses at start-up, a serial device that vanishes and comes back, headless failure on standard error, and the offscreen fallback. The service binary goes untested here, and that gap is the problem.

I could copy each case into a second suite, or loop over both binaries inside every test function. Copies would drift, which is exactly what I want to prevent. A loop would blur which program failed and would need care with timers and the fixed port 1260. Qt Test already has a cleaner answer: initTestCase_data() adds global rows, and every test function runs once per row with the row name in the output. So I give the helper a Program enum with Desktop and Service. Its constructor takes a Program and defaults to Desktop, so other callers keep compiling. It also gets a static addProgramRows() that declares a "program" column with rows "velkbrix" and "velkbrixd", and a static programUnderTest() that fetches the global value. Each suite's initTestCase_data() just calls addProgramRows(), and each case builds its helper from programUnderTest(). Using a custom enum in a column needs Q_DECLARE_METATYPE on it in the header.

Inside the helper, the copy can no longer be hard-wired to "velkbrix". I pick VELKBRIX_BINARY or VELKBRIXD_BINARY, keep the original file name through QFileInfo, and remember the copied path in a member. start() then launches that path instead of the fixed name. The VELKBRIXD_BINARY define has to come from the build files, and the service target probably has to be built before the tests. That still needs a look in the CMake or qmake setup.

There are some edge cases. Some cases already have their own _data function, like onlyOwnLinesWithoutDisplay in the headless suite, and options and missingFolderIsCreated in the command-line suite. Global rows combine with local rows, so those cases run their local rows once per program, which is what I want. The command-line suite expects identical output from both. If velkbrixd prints a different name in its version or help text, the patterns will show it, and that would be a real divergence to look at rather than something to paper over. The test that binds the fixed port 1260 runs twice in sequence. Each run's server and bridge are local and torn down before the next, so this should be fine. Cases that replace the environment, such as the one without a display, keep doing so for both rows.

In the end-to-end file itself the change is mechanical: declare and define initTestCase_data(), and pass programUnderTest() at each place the bridge is constructed. The headless-report and command-line suites get the same treatment. I add a short comment in each saying why every case runs against both programs.

What the tests should pin down is unchanged in substance. Each existing expectation now has to hold for velkbrixd exactly as it does for velkbrix, and a failure is labelled with the row name, so it is clear which program broke the contract.